For a planar face whose plane has a left-handed position, the face's signature direction points the wrong way. The plane's axis is used as the normal, but the real normal is the surface's X × Y. The signature should report the side the face actually faces, and it should agree with the sketch frame and the mate solver.

In describeFace, the GeomAbs_Plane case takes surface.Plane().Axis().Direction() and reverses it for a TopAbs_REVERSED face. That is only right when the gp_Ax3 is right-handed. On a left-handed (indirect) position the axis points against X × Y, so the outward normal comes out flipped. Two sides of a thin wall could then get the same direction, or the wrong one. The same few lines sit in facePlane and in the mate solver's classifyFace, so all three share this bug. I'm not going to patch the check here only. I'm adding one helper, qor::planarFaceNormal, in sketch/Plane.h. It also reverses when !Direct(). All three callers use it, so they always agree. The caller still guarantees the face is planar, which the switch already does here.

The test builds a face on a YReverse'd gp_Ax3 with axis +Z. It expects (0,0,-1) from facePlane, from describeShape's direction, and from classifyReference.